Looking up the wanted attributes on each row builds a string_view from every attribute name, which measures the whole name before any comparison. This is wasted work in a hot path over many rows. Name matching should avoid it while finding exactly the same attributes as today.

Right now gf_rowAttributes walks every attribute of the row and wraps attribute.name() in a std::string_view. That construction runs strlen over the name before anything is compared. The view is then compared against each of the N wanted names, and the first match per slot is kept. The length is computed for every attribute, even though most names differ from every wanted name in their first character or two. I want the comparison to walk the C string directly and stop at the first mismatch, so no separate measuring pass happens.

I'll add a small local lambda that steps through wanted while the characters agree. It reports a match only if all of wanted was consumed and the name ends there with '\0'. That end check matters: a name with wanted as a prefix, like "idx" against "id", must still fail. A name shorter than wanted stops at its '\0', because the terminator differs from any character in wanted. The one exception would be a wanted string containing an embedded NUL, which is probably never passed here. An empty wanted name matches only an empty attribute name, the same as before.

Keeping the "first occurrence wins" rule through found[i] leaves behaviour unchanged otherwise. Tests should pin down several cases: exact matches, prefix and extension non-matches, duplicate attributes keeping the first, and rows missing some names leaving empty slots.